The UI controls offer no framed group of radio buttons that is read and set by the index of the chosen item. Screens that need such a choice have to wire up buttons by hand. I want a captioned group, one radio button per item, whose chosen index can be read (-1 when nothing is chosen) and set. Setting an index that has no item should leave nothing chosen.

The controls file today holds an upper-casing edit that reports when focus leaves it, plus colour helpers. Nothing in it models a set of mutually exclusive choices. I plan a QGroupBox subclass that takes an object name, a caption and a list of item strings. It builds a QVBoxLayout with one QRadioButton per item and registers each button in a QButtonGroup, using its position as the id. Reading the index is then just checkedId(), which already returns -1 when no button is checked. A bare list of buttons would mean scanning for the checked one each time, so the group is simpler.

Setting the index has a catch. An exclusive QButtonGroup will not uncheck its last checked button. So when the index matches no button, whether it is -1 or past the last item, I turn exclusivity off, uncheck the current button and turn it back on. When nothing is checked, there is nothing to do. A test should create three items and check that the index starts at -1. It should then set one index and then a second, covering another item, the same item again, -1, and an index past the end. Each time it should check the reported index and that exactly one button is checked, or none when the expected index is -1.